Some source lines in the main-queue code run well past the column limit the project's formatter enforces. Other files show the same gaps, including access-specifier indentation. These lines should be brought into line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In MainQueue::waitForWork, the line that folds the earliest delayed task's due time into wakeAt is a single long if statement. In MainQueue::current, the logic_error thrown when no queue is installed sits on one long line with its message. Both overrun the column limit that the formatter applies elsewhere. I wrap each one the way the formatter would. The if body moves to its own line. The throw is split so the message string gets its own continuation line. I leave the message text exactly as it is, because callers or tests may match on it. I keep the braceless single-statement if form rather than adding braces, since the code around it uses that style.

This is a formatting-only pass, so the control flow, the std::min choice and the wait_for call stay as they are. The same style pass probably runs across other files too, such as RtTimer and the dispatch tests. No new test is needed. The existing queue tests should still pass, and so should any test that checks the "no main queue installed" message.